The binding layer has no way to make a voxel sprite or give it materials, even though the engine has them and the command layer can create them. Scripts need CreateVoxelSprite(slices, parent) and VoxelSpriteMaterial(sprite, texture), with the same wrapper, mirror and parenting behaviour as the other meshes. A null texture or an already freed sprite should be a harmless no-op.

Right now this file wraps only TFluid and TBlob. Each one forwards to the commands namespace and takes the engine objects out of the wrappers with GetInstance. A VoxelSprite is a Mesh built from stacked slices through volume textures, so it belongs beside the fluid as a TMesh subclass that shares the entity instance map and mirrors. I add a CreateObject that calls Wrap, a CreateVoxelSprite that forwards the slice count and the parent instance to commands::CreateVoxelSprite, and VoxelSpriteMaterial. That last one does nothing when instance is null, meaning the sprite has been freed. Otherwise it passes TTexture::GetInstance(material). I'm relying on the command layer to ignore a null material, and that still needs a check.

TMesh::CreateObject also needs a dynamic_cast branch for VoxelSprite. Without it, a sprite reached through a mesh pointer would come back wrapped as a plain TMesh. The api header, its implementation and the exported-name table each need the two entries too. The test should make a sprite under a pivot and check its parent and that TMesh::GetObject round-trips. It should then check that a null material leaves no_materials unchanged, that one real texture lands in materials[0], and that a call after the free does nothing, with the mirrors holding throughout.